When a picture already has exactly the size it is being fitted to, such as a photograph taken for this screen, FitPicture still runs the full smooth resize. It rebuilds the mask and the wave fields as if the size had changed. That is wasted work, and the result should not depend on it. What is wanted: same-size fitting gives pixels identical to the smooth resize, with every alpha made opaque as fitting always does, and leaves the mask and waves untouched. Sizes that differ by even one pixel must behave exactly as before.

Today FitPicture computes the fitted W and H and then always takes the same route. It loads the background into a FastBitmap, smooth-resizes it into a target of the fitted size and draws the target back. The mask and wave fields are redone along the way. The only pixel-exact test fits a 30x20 scene to 47x13, so nothing pins down what happens when the fitted size equals the picture's own size. That is exactly the case a screen-sized photograph hits.

I plan a shortcut right after W and H are known. It applies when they equal picW and picH and the mask already has that size too; if the mask differs, I fall through to the full path. I cannot simply return without touching anything. The resize drops the source alpha, so every fitted pixel comes out opaque. The shortcut therefore ORs 0xFF000000 into each background pixel and returns, leaving the mask and waves as they are. This relies on the smooth resize at identical size reproducing the RGB exactly. I believe that holds, but the test has to prove it rather than assume it.

The test should build its expectation independently through FastBitmap::SmoothResize and DrawTo. It must check several sizes: 47x13 and the same-size 30x20, plus 31x20 and 30x19, so that off-by-one sizes still go through the full resize. Before fitting, I give the picture alpha values that vary with x (x * 8), so a shortcut that forgets to force opacity fails. For the same-size case it also checks that the mask matches a copy taken beforehand and that each wave's Amplitude is still i + 1. That value is probably what Scene sets up, which is worth confirming. The existing bottom-left pixel check stays, on a fresh 47x13 fit.